The grid line type stored in the settings file is a bare integer, and its meaning is written out separately in more than one place. The view's pen mapping and the environment page's list each decode it with their own magic numbers. There should be one shared, tested definition of the stored styles, so that they cannot drift apart and unknown values are recognised.

Today GridPenStyle switches on a raw int and sends everything other than 1–5 to solid. GridPage keeps its own kSolid = 0 and kDotted = 2 to pick the list index. GridSettings defaults lineType to a literal 2. Three places encode the same numbering, 0 solid through 5 none, and nothing enforces that they agree. I want a GridLineType enum in the settings code plus a function, KnownGridLineType, that maps a stored int32 to an optional. Out-of-range values become nullopt instead of being silently treated as solid. Each caller then decides what unknown means. The view draws solid, and the page shows no selection and returns -1 for every type outside solid and dot.

Exhaustive switches over the enum let the compiler flag any case I miss. The GridSettings default becomes GridLineType::Dot, and Apply writes the enum's value back. The test should pin down the boundaries: -1 and 6 are unknown, 0 is Solid, 2 is Dot, and 5 is None.